When a MIDI note plays a sound that has an initial delay, the play waits with the audio manager. Today, ending, pausing or resuming the note does nothing to that waiting play. A note-off that comes before the delay has run out still lets a voice start later, and pausing the note doesn't hold the delayed play. Note-off, pause and resume should also apply to the delayed plays the note began.

The engine-side MIDI playback already stops, pauses and resumes the note's voices, and the context's StopNote hands each of the note's actions to the playback's StopAction. In this file, though, nothing acts on those actions, so a delayed play outlives its note-off. The actions are pending CSnEventAction entries with the audio manager, so I cast the opaque pointer back and call RemovePendingActionsOfAction, PausePendingActionsOfAction and ResumePendingActionsOfAction. The pause and resume calls pass 0 as their extra argument. I guard against a null g_pAudioMgr and a null action. The frame offset and target go unused: removing the pending play drops it outright. Cutting it off at a sample only matters once a voice exists, and the voice path already handles that.

Removing a pending action can destroy the continue-play action. Its destructor takes it off the note through SetMidiNote(nullptr), so the note's action list shrinks while StopNote walks it. StopNote therefore has to iterate by index from the end and re-check the bound each time. The test should use a 100 ms delayed sound played by two notes. The first note ends while its play still waits: the pending count drops and no voice comes of it. The second note's voice starts 4800 samples late and is cut at its note-off sample, with no active voices and no held notes at the end.